The tray icon on Linux often cannot be seen. It is drawn in one colour, the window's text colour, but the panel can be light or dark no matter what our window looks like. On a panel that matches that colour, the glyph disappears. There is a second problem. The icon is only shown if a system tray exists at the moment the app starts. If the panel starts after VODU, or restarts, the icon never appears. The icon should stay visible on any panel and should appear whenever a tray becomes available, without restarting the app.

In `buildStatusItem` the icon comes from `trayIcon(bundleDirectory)`. That helper loads the bundle's `VODUMenuTemplate.png` and scales it to 36 × 36. It then fills the image with `QApplication::palette()`'s `WindowText` colour using SourceIn, so only the alpha survives. If the image is missing, it falls back to a one-colour `appMark(18, true, ink)`. Either way the glyph has one colour, taken from the app's palette. Linux panels don't tint template images and have their own light or dark background, so this colour can match the panel and the icon vanishes. After that, `show()` is called only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment, and it is never checked again.

For the glyph, I'll drop the template and draw the full-colour mark, `appMark(18, false, QColor())`, which reads on both light and dark panels. I could try to guess the panel's colour from the palette, but the palette describes our window, not the panel, which is exactly the mistake now. The helper then no longer needs the bundle directory or `QApplication`.

For availability, I'll put the check in a small lambda. It shows `m_statusItem` only when the item exists, is not already visible, and the platform reports a tray. I call it once right away, then again from a `QTimer` parented to the controller every two seconds. I see no signal I could connect to for a tray appearing later, and a cheap check every two seconds costs little. The guards keep repeated calls from doing anything once the icon is up. I'm asking the platform layer through `m_context.platform.trayAvailable()` rather than calling Qt directly, so it can be faked. That accessor still needs a look on the platform side, where `systemTrayAvailable` is changing. Whether a panel restart makes `isVisible()` go false so the timer shows the icon again is something I should check.

Tests should cover three cases. With a fake platform that reports no tray, the item must stay hidden. Once the platform reports a tray, the item must become visible after the next check. The icon must also stay the same whatever the application palette is.